The conversion tool items in the main window's menu do nothing when chosen, so users cannot reach the calendar and Julian day converter at all. Choosing any of these items should open the converter in the matching mode, modal to the main window.

Right now OpenTool is an empty stub, so every tool command that reaches it, the converters and the day editor alike, is silently dropped. The converter window exists now and takes an owner and a mode, following the RunXxxWindow(owner, mode) pattern the comment describes. So OpenTool has to forward the converter commands to it. I treat the commands from Cmd::JulianDays through Cmd::ConvertCalendars as one contiguous range and derive the mode as number minus Cmd::JulianDays plus one. That keeps one call instead of a switch per item. It does rely on those command values being consecutive and in the same order as the converter's modes, so I need to check the enum and the converter's mode numbering. Numbers outside the range still do nothing, because the day editor is not written yet, and the comment should say that.

The comment also promises that the information is refreshed after the editor closes. OpenTool does not use the hooks yet, so I should confirm the converter has no effect that needs a refresh. For testing, I add a "converter" scenario to the test runner's table, probably one that opens each mode from the menu and checks the right window comes up and closes cleanly.